The level-20 replay benchmark times the engine only from inside the benchmark process. Nobody measures what a player or a script runner actually sees: launching the headless swayfire program on a script file and waiting for it to finish. That figure includes program start-up and reading the script, and today it goes unmeasured. A regression there would pass unnoticed. I want the same level-20 replay also run through the headless program on a script file, timed from start to exit. It should report passes per second alongside the in-process figure and fail loudly if the program exits with a non-zero status.

Today the benchmark builds the level-20 script in memory with LevelTwentyScript, a list of ScriptEvent entries. Each entry has a pass number, a kind (Down, Up or Tap) and a scan code. The game is restarted with Enter every 600 passes. BM_LevelTwentyReplay drives the engine directly with that list and reports passes per second and the level played. Nothing in the file touches the swayfire-headless executable. Whatever it costs to start the program, parse arguments and read a script file never shows up in the numbers.

To measure the player's path, I need the same script in the text form the headless program reads. That form is one "<pass> <down|up|tap> <scan code>" line per event. A ScriptText helper can turn the existing event list into that text and add a leading comment line. This assumes the parser skips lines starting with "#", which I should confirm in the headless program's input reader. Reusing LevelTwentyScript keeps the two benchmarks replaying exactly the same game, so their figures can be compared. A hand-written script file could drift from the in-process one.

To run the program, I use posix_spawn and then waitpid rather than system(). system() would go through a shell, add its own start-up cost to the timing, and make argument quoting fragile because folder paths can contain anything. posix_spawn takes the path and argv directly. File actions send stdout and stderr to /dev/null so the program's output does not mix into benchmark output. The helper returns the exit status, or -1 if the spawn fails, waitpid returns a different pid, or the child did not exit normally (for example, it was killed by a signal). The benchmark treats anything other than 0 as an error and calls SkipWithError with the status in the message, so a broken program cannot quietly post a fast time.

The executable's path arrives as a SWAYFIRE_HEADLESS compile definition. The build file therefore has to define it, and it probably also needs to make this benchmark depend on the headless target so the binary exists before the run. The program is called with --folder, --input, --passes kReplayPasses and --seed 20. I need to check that the headless program accepts exactly these flags.

The scratch folder is set up once with the options file and a level-20 score file, and the script is written once. The engine may rewrite files/bullet.dds during a game, since it appears to hold the score. So before each iteration I restore it with ScoreFile(20), inside PauseTiming and ResumeTiming. Otherwise later runs could start at a different level and would no longer replay the same game. I time each run myself with bench::Clock around the spawn, because the benchmark's pause and resume do not give per-run seconds. Passes per second is the total passes divided by the summed seconds. Items processed is set to the pass count. Three iterations with real time match the existing benchmark.

The results should make clear whether the headless program meets the same 100,000-passes-per-second target once start-up is included. A non-zero exit should show up as a skipped benchmark with its status, not as a number.